Splicing a whole token chain in after a given token is written out by hand in more than one place: the lazy-line handback in the block parser keeps its own helper that needs the caller to pass the chain's head, and hand_children_up repeats the same pointer work inline. Each copy can drift, and a wrong head argument would leave a stale tail pointer. I want one shared splice operation next to the existing single-token link helper, used everywhere, with identical tree results.

Today the file has a local link_after(head, t, first) that takes first->tail as the last token of the incoming chain, hooks it between t and t->next, and, when t was last, writes the new tail into head. Its three callers in take_back_lazy_lines pass block->child, at.parent->child and t->child as the head, so correctness depends on each caller naming the chain that t actually belongs to. It also shares its name with the single-token link_after(prev, t) in the token-walk header, which is confusing, and hand_children_up elsewhere carries the same splice inline, finding the head with corvelle::chain_head.

I'll add a chain-splice helper beside link_after in the token-walk header that takes only prev and first, finds the head through chain_head(prev) when prev is the last token, and then drop the local helper and rewrite the three callers and hand_children_up to use it. Keeping an explicit head parameter would be cheaper, but it is exactly the argument that can be wrong; deriving it matches what hand_children_up already does. What chain_head costs is something I should still check, though these splices are rare. The new helper also treats a null first->tail as a one-token chain, which the old one did not.

The order of writes differs but the end state is the same: prev->next is first, first->prev is prev, last->next is the old successor, whose prev becomes last, or else the head's tail becomes last. Tests should cover handing lazy lines back into the middle of a chain and at its end, checking the parent's tail afterwards, and hand_children_up on a block that is last in its chain.